When a pinned picture fails to save to the user's chosen file, the message shows the raw exception text and the save goes through the same write path as the program's own scratch files. The save should be handled as a write to a user's file, and the failure should be reported in the same readable wording the rest of the program uses.

TPinWindow::SavePicture picks a name and format, sets the JPEG or BMP option, and calls ka::SaveBitmap32. On an exception it passes QString::fromUtf8(e.what()) into tx::PinSaveFailed. SaveBitmap32 now takes a TWriteTarget that is forwarded to WriteFileAtomically, so every caller has to say what kind of file it is writing. A file the user picked in a save dialog is plainly wtUserFile, which matches the editor's Save and the command-line save. wtOwnFile is for the gallery's scratch copy. The header notes that an EFileWriteError can now come out when the encoding could be written nowhere.

For the message, I switch to ErrorText(e), the helper the image editor now includes from settings/ErrorText.h. That keeps pin-window failures worded like capture-gallery failures and avoids the raw e.what() dump. ErrorText probably formats EFileWriteError specially, so this file may need that include too. A test should force an unwritable target, check that the message reads as ErrorText renders it, and check that an existing file stays untouched.